When a save of passenger-range changes loses its answer, for example on a timeout or a dropped connection, the screen cannot tell whether the server stored it. The user may then resend and store the ranges twice, or give up on a save that was in fact stored. The screen should settle such a save with the server before anything else touches the range list, and then tell the user what happened.

Today SendRangeChanges sends the change log with SetQtdePropServico and passes the answer to CheckResultServ. A failure that comes from a lost answer looks just like a refused save, and the change stays in the log to be sent again. To fix this, each send should carry an identity and a deadline. The server stores a save only before the deadline and records it by that identity, and GetSituacaoGravacao later reports "G" (stored) or "D" (not stored). I am routing the send through SaveWithIdentity instead of calling the new overload inline. That function keeps lostSave_ and settles any save that is still pending instead of sending again.

cdsQtdePropServicoAfterPost ends by verifying and locating the same service and range. I am pulling that tail out into ReturnTo so the settlement path can reuse it after a stored save reloads both lists. The same settling also has to run before an insert, edit or delete and at the start of Verify. The edge cases are: an answer lost and then confirmed stored, which must not be resent; a save reported not stored, which keeps its log; and no answer at all, where the identity is kept. Tests should pin each of these.